During the initial steps, the language step does not offer a language picker. It only logs that TPageChooseLanguage is not available. The step should open a real language picker so a user can choose the language at first start and in the other asked modes. When the user confirms, the step should continue as it does now.

Today, when RunStep in TPageInitialSteps reaches the language step and a choice has to be asked, it builds a reply command. That reply is kLanguageEnd followed by the mode, and it is handed to PageNotAvailable("TPageChooseLanguage", reply). The existing kLanguageEnd branch then picks up that reply and finishes the step. Now that the picker page is available, declared in the country chooser header, I can open it in place of the fallback. I create a TPageChooseLanguage for app, set its replyCommand to the same kLanguageEnd plus mode string, and hand it to engine->OpenPage. That way the existing end-of-step handling stays as it is. If there is no engine, I keep the PageNotAvailable path so the step can still finish.

I need to add the TPageChooseCountry.h include. The test should find the picker on top of the page stack only for the modes that ask. Cancel should be hidden only for "stepShowPageIdioma:always", and choosing index 1 and pressing ok should set languageId to 1. I also need to adjust the languageIdPrevious expectation, because the user now really chooses a language.